The service test fixture sometimes hangs forever during teardown. If a test finishes before the server thread has entered its listening loop, the stop request is lost and joining the server thread never returns. Teardown should always finish, however fast a test runs.

Today Stop() calls server_->stop() right away and then joins thread_, which runs listen_after_bind(). That thread may not have entered its loop yet when Stop() runs. In that case stop() does nothing that the later loop notices, the loop then runs until stopped, and the join blocks for good. Short tests make this most likely. The fix is to wait until is_running() reports true before calling stop(). The server's main does the same thing in its signal stopper thread, so the two stay consistent.

I keep the wait polling with yield. The fixture has no hook into httplib for a condition variable. I also cap the wait at 30 seconds using steady_clock, so a server that never starts still leads to stop() and a join attempt instead of spinning forever. If listen_after_bind fails and returns at once, the join is fine. This needs the chrono include. A test that tears down right after starting should exit reliably.